In the "MIDI file import option" dialog, Return does nothing and Tab does not move between the controls. Return should import, as it does in any desktop dialog. "Import" should look like the default button, and the control that has the keys should show an outline.

Today MidiImportOptionView lays out its controls but handles no keys of its own. "Import" and "Cancel" close the dialog with 1 and 0. The DialogWindow probably keeps the keyboard focus itself, so Return and Tab reach no control. I want "Import" to take the keys when the dialog opens, and I will fill it with the highlight colour. The view overrides keyPressed so that Return triggers importButton from anywhere inside it, unless a child consumes Return first. The buttons and options stop taking focus on mouse click, so clicking an option leaves the keys where they were. The two channel editors stop consuming Escape and Return: Return commits the typed channel and then reaches the view and imports, and Escape still closes the dialog.

For Tab feedback, paintOverChildren draws an outline around the focused child unless it is a TextEditor, since the fields draw their own. focusOfChildComponentChanged repaints. showMidiImportDialog also has to stop the window from wanting focus and grab focus for importButton. A test should cover three cases: Return at once, an option clicked and then Return, and a channel typed and then Return. It should check the track count and the fixed channel afterwards, and that the outline follows Tab.